Exporting a results table to CSV writes the file with the default permissions, so anyone who can read the folder can read patient samples. The export already replaces a file only once it is completely written, and that must not change. Exported CSV files should be readable by their owner only, the same as the program's other patient-data files. A failed or aborted export should still leave no partial file, and the user should still see a message with the reason, including when the table writer itself raises an error.

Today TFmMain::SaveCsv opens a QSaveFile on the chosen name and feeds a TCsvWriter through a lambda that records f.errorString() on the first short write. It catches std::exception from AWrite into the same error string, and then either calls cancelWriting or commit. This gives whole-or-nothing replacement, but the new file gets whatever permissions the umask allows. That is wrong for exported samples, which are patient data.

Rather than add permission handling to this one QSaveFile, I want to route the export through the program's shared writer in base/savefile.h. WriteFileSafely takes the file name and a callback over a QIODevice and returns an error string that is empty on success. The damaged-directory copy in TBaseList::KeepDamagedCopy is also moving from QFile::copy to this writer, so the rule about owner-only access and complete files lives in one place. Inside the callback, each chunk from the CSV writer goes through WriteAll, and an ok flag stops further writing after the first failure. On a failure the callback returns false so the writer discards the temporary file.

The exception path needs care. I catch it inside the callback, keep e.what() in a separate string and return false, rather than letting it escape through the writer, which probably would not clean up. Afterwards the thrown message takes precedence over the writer's generic error, so the user sees the real cause. A test should check that an exported CSV has owner-only permissions and that an existing file survives unchanged when writing fails.